The File Profiler can now offer simpler words for a selected word and swap one into the text. Undoing that swap is broken, though. Undo from the toolbar, the context menu or the keyboard restores the old word in the editor, but the profile, colours and stats still describe the edited text. Undo should also tell the profiler that a replacement was reverted, so it can profile the text again. Replacements from an earlier text must not linger once a different text is loaded or the editor is cleared. Otherwise undo could act on stale records.

Right now every undo path in the text editor goes straight to QTextEdit::undo: the toolbar's undoRequested is wired to it, and add_edit_actions puts it in the context menu. The widget itself handles the keyboard shortcut. So the editor never knows that an undo took place, and it cannot tell an ordinary edit being reverted from a simpler-word replacement being reverted. The profiler listens for signalWordReplacementUndone and calls create_file_profile, but nothing can emit that signal while undo bypasses the editor.

My plan is to send the toolbar and context-menu undo through a TextEditor::undo slot. That slot can check word_replacements, the editor's record of replacements it has made. If the step being undone is one of them, it emits the signal after calling the real undo. For the keyboard I install the editor as an event filter on textEdit, so the undo shortcut probably lands in the same slot and does not go to the widget unseen. I could hook QTextDocument's undo signals instead, but they also fire for the document's own steps and do not say which edit was undone. Keeping one entry point that I control is simpler to reason about.

The records must follow the text they describe. show_tagged_text and show_tagged_text_later both take keepPlace. When it is false a new text is coming in, so I clear word_replacements at the top of both. When it is true, as in the re-profile after a replacement, the records have to survive, or the next undo would not be recognised. clear_all empties them as well. I still need to check the event filter: it should handle only the undo key and pass every other event through, and redo stays connected directly to QTextEdit::redo.

A test should make a replacement, trigger undo from the toolbar, the context menu and the shortcut, and expect the signal once for each. It should also check that undoing a plain typed edit sends no signal. Finally, it should check that loading a new text with keepPlace false, or calling clear_all, leaves nothing for a later undo to match.